TDataEdit and TDataCombo each carry their own copy of the same numeric-entry behaviour. That covers min/max bounds with clamping, integer-only limits, the loading flag, and the caption, units and buddy-label handling. The copies are line-for-line the same apart from how the text is displayed, so any fix or tweak to bounds or labels has to be made twice and can drift. I want one shared implementation of this behaviour that both controls use. Each control should keep only what truly differs, and the behaviour callers see must not change. The combo's default bounds of 0/0 should stay as they are.

Today TDataEdit and TDataCombo each do the same work. SetNumber clamps to [m_minVal, m_maxVal] unless m_loading is set, then formats the text. SetMaxVal and SetMinVal stop one bound crossing the other, bound the value to DataEdit::kIntMin..kIntMax when m_integerOnly, read the current Number(), store the bound and pull the number onto it if it falls outside. SetIntegerOnly re-applies both bounds. SetCaption, SetUnitsString, SetUnits (forced into 1..3) and SetEditLabel (sets the buddy) all end in UpdateLabel. That function enables the label to match the control and writes the caption, adding "(…)" with ExpandUnitsString() when a units string is present. Both classes also hold the same members, including a QPointer<QLabel>. The only real differences are the default bounds, how a number is read and shown, and how units are expanded.

My plan is to move all of this into a shared base, TNumberControl, in entry/numbercontrol.h. Each widget inherits from it alongside its Qt class. The base needs three things from the widget: the current number, a way to display a value, and the units expansion. So CurrentNumber and ShowNumber become private virtual overrides, and ExpandUnitsString becomes an override. TDataEdit::ShowNumber keeps setText(FormatEditNumber(m_hex, value)). The combo keeps its integer-truncated or FormatGeneral8 text, and it still reads m_integerOnly, so that member has to be reachable from the base. CurrentNumber simply forwards to Number(). That matters for the combo, because Number() may first replace the text with the matching Values entry, and this was already a side effect of setting a bound.

The base takes the widget pointer in its constructor, plus the initial bounds: -LDBL_MAX/LDBL_MAX for the edit and 0/0 for the combo, matching the old defaults. The pointer is needed for setBuddy and isEnabled. I chose a mixin over a common QWidget subclass because the two widgets derive from different Qt classes. A template over the widget type was another option, but it would push everything into headers without buying anything.

I need to check several things. The ordering inside SetMaxVal and SetMinVal must be kept exactly: store the bound first, then call SetNumber, so the clamp uses the new bound. The base must not call virtuals from its constructor. The header comments for the edit and the combo are now mostly covered by the one for the base, and the QPointer includes can go. I should also look for callers that reach UpdateLabel from changeEvent, since it needs to stay callable from the subclasses. Tests should check that SetNumber clamps and does not clamp while Loading, that a new bound pulls the number onto it, and that IntegerOnly restricts the bounds to the 32-bit range. They should also check that SetUnits(0) gives 1 and SetUnits(5) gives 3, and that the label reads "caption (units)", using each control's own expansion.